A diagram's lock on its file does not survive a save. Saving replaces the file, so the lock ends up on a file that no longer bears the name, and a second Tessaron can then open the diagram or save over it. The lock should hold for as long as the document is open, however often it is saved. Saving into a diagram that another Tessaron holds should fail with "Diagram locked or unaccessible." before anything is written, and succeed once that process is gone. Moving a diagram's file to a new path should keep it protected throughout.

Right now AX_Diagram takes an flock directly on the diagram file. OpenLockHandle opens it read-write when writable, otherwise read-only, and keeps the descriptor in m_lockHandle and the path in m_lockPath. A save writes a new file and puts it in place of the old one, so after the first save my descriptor points at an unlinked inode and the new file under that name has no lock. Another process can then flock the name and open it. There is a second gap: when AcquireLock is called for the path I already hold, it releases the lock and then opens it again, and someone can get in during that moment.

The lock has to live on something a save does not replace. I will give the diagram an AX_ReplacedFileLock, which locks a lock file next to the diagram (LockFileOf gives its name). m_lockHandle and m_lockPath go away, and ReleaseLock, HoldsLockOn and CanLock delegate to it. CanLock uses AX_ReplacedFileLock::IsFree. The raw flock probe moves to AX_IsFileLockFree in the locking helpers, so it is probably the basis of IsFree. AcquireLock returns true when the same path is already held, instead of dropping the lock and taking it again. A lock held on a different path stays until the new one is acquired, so a failure still leaves the diagram's own file covered.

Moving a file needs care. MoveLockedFile locks the new path into a local lock first, then renames with AX_RenameNoReplace so an existing file is never overwritten, and only then moves the new lock into m_lock, which should drop the old one. If either step fails, the local lock is released when it goes out of scope and the old lock is untouched. Because a holder may remove its lock file and another may create it again, OpenAndLock in the helpers has to check after flock that the name still refers to the opened inode, and reopen a bounded number of times. I still need to look at whether the save path calls these the way I expect.

For tests, the existing two-process test must now hold the lock file rather than the diagram itself. A new test forks a child that saves the diagram twice and then waits. The parent's save must then fail, leave the lock unheld, leave the bytes on disk unchanged, and show the "Diagram locked or unaccessible." prompt. After the child is killed, the same save must succeed and change the file.